The server's 431 check for oversized request headers looks only at the header fields. It should apply to the whole header block, start line included. A request with a 7 KB start line followed by 7 KB of fields stays under the limit in each part but is over it in total, and that request should still be refused with 431. The end-to-end test should cover this case alongside the existing case of 100 KB of fields sent in pieces, and it should run with the server's default timeouts.

Today the test starts the server with header and idle timeouts of 5000 ms. It sends a plain start line plus a Host field, then up to 100 one-kilobyte filler fields, sleeping 2 ms after each one. It then expects the connection to close with a 431. That case only checks the fields growing past the limit. It never checks a long request target together with fields. A limit that counts those parts separately, or resets after the start line, would pass it.

I'm changing the test to loop over two cases: the existing 100 KB of fields, and a start line carrying a 7000-character query followed by 7 KB of fields. Each case uses its own connection. I'm moving the sleep so it comes before each send. If every send succeeds, a closing CRLF goes out so the request is complete. The assertion message includes the start size and the field count, so a failure shows which case broke. I'm dropping the custom timeouts and using the default StartServer(), which probably means the defaults are long enough for about 100 small sends.

The server code probably needs to change too, so the byte count covers the start line and is not reset at the end of it. That part is outside this test and still needs a look. The test should check that both cases get 431 and a closed connection. The existing check that a request just under the limit, sent in pieces, is still served stays in place. It guards against making the limit too strict.